Message boxes can grow wider than the screen. When a message holds a long run of characters with no space, such as a deep file path or a long excerpt of a service's reply, the box widens to fit that whole run on one line. The buttons and the end of the text can then end up off screen.

Messages are also shown in auto-detected format by default. A file name or a reply that happens to start with "<" can therefore be drawn as markup instead of shown literally.

Every message box should stay within the screen, and its text should appear exactly as given.

Today showMessageBox takes two paths. If the request's textFormat is anything but Qt::AutoText, it builds a QMessageBox itself, picks the icon from a small table, sets the format, and maps an exec() result of -1 to NoButton. Otherwise it calls one of the static QMessageBox::warning, question, critical or information helpers. The default in MessageRequest is AutoText, so most messages go through the static helpers with format detection. Only callers that remembered to ask for Qt::PlainText get literal text. Whatever the path, QMessageBox sizes itself to the longest unbroken word. Its own fallback of wrapping anywhere does not take effect, so a long path sets the box's width.

I will make Qt::PlainText the default and build the box the same way every time. The static helpers give no way to set the format, and I need to process the text before it reaches the box. Before showing plain text, I insert a zero-width space (U+200B) after every MAX_UNBROKEN_RUN (30) characters of a run that has no white space. That gives word wrap a place to break without changing what the reader sees. I leave rich text alone, because inserting characters into markup could split a tag or an entity. For the answer I use standardButton(clickedButton()) instead of casting the exec() result, so closing the box without a button gives NoButton.

Edge cases: the counter resets on any white space and on a zero-width space already in the text. A break is never placed before a low surrogate, so a surrogate pair is never split. When the limit falls inside a pair, the break moves to just after it. Short texts and texts with ordinary spacing come out unchanged.

Callers that relied on AutoText to render markup now need to set Qt::RichText and escape outside input with toHtmlEscaped; I still need to check every call site for this. The file-name messages in MainWindow also pass the path through escapedLine, so the name shows on one line as it is. Tests should check that a 31-character run gets exactly one break after the 30th character, that spaced text passes through untouched, and that a surrogate pair at the boundary stays whole.